When the TLS MLLP link fails, the sender reports why as an English sentence built on the spot, and the plain TCP link words the same failures differently. A broken write says only that the connection was lost, without naming the receiver, and an IPv6 receiver is printed as host:port with no brackets, so the port runs into the address. Every connect, trust and write failure should come back as a proper message of a known kind, naming the receiver the same way the plain link does, so it can be shown, translated and told apart consistently.

Right now `TlsMllpSender::Connect` returns a bool and fills a `problem` string. It builds its own `where` from `Endpoint().host` and the port, so an IPv6 host comes out unbracketed. `Configure` and `ApplySiteTrust` pass the same string along. `WriteAll` returns a bare false, and the base `SendOn` then fills in a generic lost-while-sending text that names nobody. The base class is moving its virtual `Connect` and `WriteAll` to return a `Status`. It is also gaining a `Where()` helper that brackets hosts containing a colon, and its own failures are becoming `Message`s with ids. The TLS override has to follow, or it stops matching the virtuals it is meant to replace.

I could keep the string out-parameter and fill it from a message's text. That keeps two channels for one result, though, and callers lose the kind of failure. Returning the `Status` directly, with an empty one for success, is simpler. It also lets `Configure` forward the result of `ApplySiteTrust` untouched, so a bad CA or certificate file still stops the connect before any connection is attempted. That means `ApplySiteTrust` has to return a `Status` as well. It lives elsewhere and probably has other callers, such as the FHIR side's TLS setup, which still need a look. I drop the local `where` entirely and use `Where()`, so both links name the receiver identically.

The missing-TLS-library case gets a message carrying only the receiver. A failed handshake or connect gets one carrying the receiver and the joined reasons, and the fallback to `errorString()` when the list is empty stays, so that argument is never blank. Both write failures, the short `write` and the timed-out wait for bytes to drain, report lost-while-sending with the receiver. Since `SendOn` now copies whatever `WriteAll` returns into `reply.status`, that message has to come from here. Deciding whether the send closed unanswered and the disconnect that follows stay in `SendOn`.

Tests should check each kind of failure. With no TLS support we get the no-TLS message. An unreadable CA or certificate file gives the trust failure and no connect attempt. A plain-TCP peer on the port, or an untrusted certificate, gives the TLS-failed message with a non-empty reason. A peer that drops mid-write gives lost-sending. An IPv6 endpoint should also show up bracketed with its port in these messages.